Turning on "Réserver l'accès aux appareils appairés" in the security card takes effect immediately. It disconnects every device that is connected now, and each one then has to scan the server's QR code again. The user gets no warning. Renewing the key has the same effect and already asks first. Restricting access should also ask for confirmation. Opening access again should still apply at once, because it cuts nobody off.

Right now the switch's clicked signal goes straight to _handleToggle(value) in both directions, so a single click restricts access. Restricting is as disruptive as _renewKey, which already goes through a confirmation. So I'll branch in the lambda. When value is true it calls a new _confirmRestriction. When value is false it calls _handleToggle(false) directly. I'm not putting the dialog inside _handleToggle, because turning the switch off should never prompt. In _confirmRestriction I first call refresh(), so the switch goes back to the state actually in force while the question is open. Then I use core::CommonDialogController::showConfirmationDialog with the title "Réserver l'accès", a message explaining the disconnection and the QR rescan, and "Réserver" as the confirm label. Only answer == true proceeds to _handleToggle(true). A dismissal, or a std::nullopt from clicking outside, leaves everything untouched.

The header needs the new declaration, and its comment should say that both actions ask first. Tests should cover three things. Restricting happens only after the dialog is confirmed. Opening again shows no dialog. Dismissing or clicking outside leaves the switch unchecked, causes no revocation, shows no notice, and returns focus to the switch.